A text search across many areas has no cheap way to get at each message's body text. Loading every stored mail one by one is costly for scans over thousands of messages. A searching scan should be able to pull each body's text straight from the area's body file. It should reuse one working buffer, and it should reject records that fail the same checks a normal mail read applies.

Today a body's text is reached through TMail::BodyText, which trims the body at TextOffset up to the first NUL. That means building a full TMail per message, which a searcher over a mapped body file does not want. I move that trimming into a free TextOfBody(body, offset) so a plain string_view body can use it, and BodyText calls it. Then I add StoredBodyText, which takes the whole body file and a header. It checks that BodyOffset leaves room for the record head, that the magic matches kRecordMagic, that the stored size fits in what remains, and that the CRC matches. Next it runs DecodeBodyChunks into the caller's scratch and applies CheckBodyLayout. The returned text views scratch, so it is only valid until the next call.

All bounds are compared by subtraction against bodyFile.size(), so a large offset cannot wrap. Tests should cover an offset past the end, a truncated head, wrong magic, a stored size one byte too big, a CRC mismatch, and a good record. ReadStoredMail probably needs a look to confirm the checks really are the same.